Several geometry codec tests and a benchmark each build an indexed face set from a test mesh by copying its positions and face indices themselves. One test file even has its own private helper for this. This step should live in one shared place in the mesh test support, so the copies cannot drift apart.

In this file, McpsPayload builds a px::PXIndexedFaceSet by hand. It declares the set, copies mesh.positions into coord and mesh.coordIndex into coordIndex, then adds texCoord pairs from the x and y of each position when uvs is set. The same three lines appear in the benchmark's ModelOf, in CheckMesh, in MeshFaceSet, and in the cube UV test. The colour and normal tests use a local FaceSet helper that does the same thing. I could promote that local FaceSet, but it sits in one test's anonymous namespace. A helper in testsupport/mesh next to mesh_generators fits better, since every caller already includes that area.

In this file I include face_set.h and start the set from meshtest::FaceSetOf(mesh). The UV loop stays as it is and appends to the returned set. The helper must fill only coord and coordIndex and leave the other fields at their defaults, or the appended texCoords and the other tests' colour and normal setups would change meaning. The existing payload and round-trip tests should stay byte-identical, and running them is enough to pin that down.